When the term table is applied, every word on the content filter's list gets a "〈粗〉" label on each of its lines that lacks one. This is too blunt. ponce, whose mended meaning is simply "a man who lives off prostitutes", is still marked coarse. Every unlabelled line of a listed word, such as an adverb line, is marked as well, whether or not that sense is vulgar. Labels should appear only where someone decided they belong, word by word, in text/terms.txt. A listed word's translation should otherwise stay as the source and the table leave it.

Today mendSourceTerms takes a ContentFilter. After reading and checking text/terms.txt and calling applyTermTable, it calls labelListedWords. That function walks every non-phrase entry with a translation whose word filter.blockedWord accepts. It rewrites the translation through labelledCurse, which inserts "〈粗〉" after the part-of-speech prefix on each non-empty line that has none of the marks "<", "〈", "【", "[", 俚, 粗 or 忌. The label therefore follows from membership in the filter's list, not from any judgement about the sense.

That is where the trouble lies. ponce's row already drops the wrong 男妓 and leaves "n. 靠妓女为生的人", which is a plain description of a pimp. Because ponce is on the list, it still comes out as "n. 〈粗〉靠妓女为生的人". goddamned shows the same problem. Its "<俚>该死的" line is left alone, but its "adv. 非常" line becomes "adv. 〈粗〉非常" only because it carried no mark. The heuristic cannot tell a coarse sense from an ordinary one. I would rather have labels stated explicitly than keep adding exceptions.

The term table can already do this. A row replaces every occurrence of `wrong` with `right`, so a row of "goddamn 该死的 〈粗〉该死的" adds the label exactly where it is meant to go. I will remove labelledCurse and labelListedWords, and drop the ContentFilter parameter from mendSourceTerms along with the header's forward declaration and the include in the implementation. I considered keeping the automatic labelling behind an exception list, but that keeps two sources of truth for the same decision. The filter itself stays where it matters: applyContentFilter and prepareTranslations still take it.

One edge case needs a look. In this row the right term contains the wrong one. I need to confirm that mendedTranslation replaces in a single pass, so the label is not applied repeatedly. I also need to confirm that the table's checks do not reject a right term containing its wrong term. A second edge case is that the replacement hits every occurrence in the word's translation. A source line that is already labelled and also contains 该死的 would gain a second label, so rows like this need care. goddamn's source text has one occurrence and no existing label, so it is fine.

Other code must follow. Every caller of mendSourceTerms, probably the build step, loses the filter argument. The header comments change from describing automatic labels to noting that a right term may add a label the source left out, with goddamn as the example. In the test file, the opening comment drops the mention of labelling the filter's words. RowsAreReadAndChecked calls mendSourceTerms without ContentFilter(). MendedLinesInTheDictionaryAndRecords still builds a filter for the later calls but no longer passes it to mendSourceTerms.

The test should pin down three things. ponce's meaning reads "n. 靠妓女为生的人" with no label, so nothing is added just because the word is listed. goddamn reads "a. 〈粗〉该死的，完全的", with the label coming from the new terms row. The table's other rows behave as before. The goddamned source entry and its expectation existed only to show how the automatic labelling treated a listed word's labelled and unlabelled lines. With that behaviour gone they test nothing, so I will remove both.